When the EXEC text sent to the server carries a long numeric identifier, such as a cheque or account number typed with separators, the only numeric route converts it through a floating-point value. Long digit strings can come out wrong. Such numbers should arrive exactly as entered, as a plain unquoted numeric literal, with the formatting characters dropped.

Today ExecText offers num, which takes a double, and numText, which parses the text with Value::text(plain).toDouble() and then calls num. Either way the value passes through a double, so a digit string longer than a double holds exactly can change. Passing it as text through renderValue would probably quote it, which a numeric parameter does not want. So I am adding ExecText::digits. It keeps only the characters for which QChar::isDigit is true, strips leading zeros while more than one digit remains, and falls back to "0" when nothing is left. It pushes the parameter with a new bare flag, and render writes p.value.toString() verbatim for it instead of calling renderValue.

The parameter struct needs that bare member defaulting to false, so the existing num, numText and date pushes keep going through renderValue. The separator logic is unchanged: a space before the first parameter, a comma before the rest. Edge cases: a sign or decimal point is discarded, so this is only for whole, non-negative identifiers; an input of all zeros or no digits gives 0; isDigit probably accepts non-ASCII digits too, which may need a look. Tests should pin a long digit string rendering unquoted and unchanged, dashes and spaces being removed, leading zeros being stripped, empty or zero input giving 0, and digits used as the first and as a later parameter.